The inbox notification tests check that nothing is notified by sleeping a fixed 300 ms and then asserting that the fake notification server has received nothing. On a slow or loaded machine a late notification can arrive after that check and go unseen, so the test passes when it should fail. On a fast machine the pause is wasted time. The "nothing was shown" checks should rest on a real guarantee that the server has processed everything the program sent, not on a guessed delay.

Today `savedSalesAreTold`, when nothing is expected to be told, and `activeWindowIsNotDisturbed` both call `QTest::qWait(300)` and then check `m_server.shown.isEmpty()`. This only shows that nothing arrived within 300 ms. It does not show that nothing was sent. D-Bus keeps the order of messages between one sender and one receiver. So if I send a method call to the same destination over the program's own session-bus connection and wait for its reply, every Notify the program sent earlier on that connection has already been handled by the server. `GetCapabilities` on org.freedesktop.Notifications is a harmless call with no side effects that any notification server answers, and it makes a good probe. I'll put this in a static helper, `waitUntilTheServerHasAll`. It uses `QDBusConnection::sessionBus().asyncCall` so the test's event loop keeps running and the in-process server can answer. `QTRY_VERIFY(probe.isFinished())` then polls until the reply comes.

I also check `!probe.isError()`. Otherwise a missing or broken server would look like "nothing shown" and the test would pass without proving anything. One caveat is that the guarantee depends on the notifications going out on the same session-bus connection as the probe. If the code under test uses a private connection, the ordering would not hold, and that is worth a look. The same idea of replacing fixed sleeps with condition waits applies to the screen and CUPS tests as well. The new headers QDBusMessage and QDBusPendingCall are needed for the probe.